The rule for which rectangle edges move when a touched part is dragged is written out twice. The drag code has its own edge-shifting routine, and node constraint code repeats the same four checks. Keep one shared definition so the two cannot drift apart.

This header currently defines MovesLeft, MovesRight, MovesTop and MovesBottom next to the sntTouchPart enum. A corner moves two edges. sntTouchInside is not counted, so each caller ORs in its own `whole` flag. The drag code wraps these in a file-local MovedBy that shifts the edges by dx and dy. TSountoryNode::ConstrainRectangle spells out the same four if-statements with cx and cy. That is two copies of one rule.

I'm moving the predicates and MovedBy into a small graph header of their own. ConstrainRectangle then calls MovedBy(r, p, cx, cy). The file-local MovedBy goes away, and the enum header keeps only types. The `whole` handling must stay identical: Inside moves all four edges. Any other user of the predicates needs the new include, and I still have to check for those. A test should pin every touch part, especially corners and Inside, to the expected moved rectangle.